The CLI's AVR build export is only tested against hand-made images. Nothing checks that a hex file written by a real AVR tool chain comes out of `build --export` byte for byte. That covers the linker's output for a C build and the assembler's generic output for a BASIC build. Nothing checks either that a file with data outside the flash fails the build, or that the error names the offending line of temp.hex. Each fixture file should be covered so that regressions in real-world hex handling are caught.

Today the build tests cover `exportBasic` and `exportC`. Those feed sources whose `'hex`-style directives produce small synthetic images. They then compare a few flash words and check that no eeprom.hex appears. That shows the export path works, but it never sees the line lengths, record types, high addresses or generic word format that real tools emit. The project already has shared fixtures of such files, reached through `AvrFixture`. The program tests probably use them already, so I want the export path measured against the same set.

I'll make a data-driven test with one row per fixture from `AvrFixture::All()`, named by its file. The fake tool dir supports a copy directive, and each source uses it to stand in as the tool chain's output. A generic fixture becomes a BASIC source with `'hex-copia <path>`. The rest become C sources with `//!hex-copia <path>`. I run the CLI with `--board M16`, the matching `--lang`, and `--export` into a fresh directory. I considered writing a hand-built expected image per fixture as the existing tests do. Comparing against `HexLoader::IntelHex(fixture.flash)` is better, because it pins the whole byte map and keeps the expectation in one place, the fixture. For a fixture that carries a `refusedLine`, the run must exit 1. Stderr must contain "Linha N de temp.hex", which means the error names the line in the intermediate file. No flash.hex may be left behind.

The successful case also asserts that eeprom.hex is absent, since only the flash comes from these copied images. `exportC` already ends with that same no-eeprom check, so both C paths say so explicitly. The test needs the fixtures header included. `AvrFixture` must be usable as a QTest column type; that probably needs checking in the support header.